The RiskBuildTest case failedBuildChangesNothing breaks when the test suite runs against the PostgreSQL server backend. There, tabRisk depends on tabScen, so a plain drop of tabScen fails. The test must work on both the embedded database and the server, so the server path is actually covered.

The test sets up an object with one scenario, drops tabScen so the build cannot read the database, and then expects BuildAll to fail with an error text starting "Ошибка чтения базы данных". On the embedded database a bare DROP TABLE tabScen works. On the server, tabRisk is tied to tabScen, which is probably a foreign key or a view, so PostgreSQL refuses the drop. The setup step then fails before the build runs, and the test never checks what it means to check.

The fix is to add CASCADE when testing::onServer() is true. I keep the plain statement for the embedded database rather than guess whether its dialect accepts CASCADE. Dropping the dependent tie along with the table does not matter here, because the assertions only need the build to fail cleanly and leave the data unchanged. That part should be confirmed against the rest of the test body. A short comment will explain why the server needs CASCADE.